When no prediction is on the card, hovering over a racer's row shows only that racer's past races. Nothing in the tooltip says which boat or racer it belongs to. It should open with the boat number and racer name, as the prediction tooltip does, so the history can be read on its own.

In `CardToolTip`, rows outside 1–6, clicks outside a column, or no selected race give an empty string. With a prediction shown, the tooltip starts with a "%1号艇 %2" header and then the reasons. Without one, it returns `HistoryLines(row).mid(1)`, which probably strips a leading newline. So the racer's races appear with no header.

I'll build the same "N号艇 name" header from the row number and the trimmed name cell via `mclsGrid->CellValue(row, kColName)`. I'll then append the history unchanged, not via `mid(1)`, because that leading newline now separates the header from the races. If `HistoryLines` returns nothing, the tooltip must stay empty rather than show a bare header. That matches today, where `mid(1)` of an empty string gives no tooltip. A test should check three things. With no prediction and some history, the tooltip starts with the boat number and name followed by the history lines. With no history, it is empty. Out-of-range rows still give nothing.